When a block of lines begins with empty lines, the page filler judges whether it fits on a fresh page by counting those empty lines, although they are not printed at the top of a page. Blocks that would fit on a page of their own get split. A block of nothing but empty lines can also push a new page. Blocks should move to a new page only when their printed lines fit there, and empty lines alone should never start one.

Right now `add_unit` starts a new page when something is already on the page (`used_ > 0`), the whole unit overflows the rest (`used_ + unit.size() > capacity_`), and `unit.size() <= capacity_`. That last test counts leading empty lines. On a fresh page those are not printed, so a unit whose printed lines fit exactly is judged too big and gets split across the page boundary. I still need to confirm that `add` really drops leading blanks at the top of a page. A unit made only of blanks passes the same test and can start a page that holds nothing.

I will count the leading lines whose `length` is 0 and compare only the remaining printed count with `capacity_`. I will also require that count to be above zero. The overflow test against the rest of the current page keeps using `unit.size()`, because the blanks are printed there. Tests should cover three cases: a unit with leading blanks whose printed part exactly fills a page moves whole to a new page, an all-blank unit near the bottom never starts a page, and a unit whose printed lines exceed capacity is still split.